Opening the status menu stalls until every external tool it reads has answered: the firewall profile, Finder's invisible-files default, the user Library listing, the folder-action and Dock scripts, and uptime. With a slow tool the menu takes seconds to appear. The menu should appear at once, showing what needs no tool, and fill in each tool's reading in place as it arrives. Refresh requests that come in while a refresh is running must not pile up or let an older answer overwrite a newer one. The command line still needs the blocking form, and both forms must produce identical menu state.

Today menuNeedsUpdate runs theFirewallStatus, getInvisibleFileStatus, getUserLibraryStatus, refresh and getTRUptime one after another. Each runs its tool through the command runner and writes into the model before the next one starts, so the menu cannot be shown until the last tool returns. The slowness comes from that serial, synchronous reading of tool output. The firewall query and the osascript calls are the likely slow ones.

I'll describe each tool reading as data: a request paired with the member function that applies its output. A single list can then serve both modes. In blocking mode I apply the local readings and then run each request in turn, which keeps the command line and the existing tests as they are. In background mode I start the same requests without waiting and apply each result when it arrives. Sharing the list and the apply functions means the two modes cannot drift apart. The other option is to keep the existing getter methods and run them on a worker thread. I'm rejecting that because those methods write straight into the model, and model writes have to stay on the UI thread. The controller becomes a QObject, so it can emit changed as readings land and refreshFinished when all of them are in, and isRefreshing reports whether a refresh is running.

Overlapping refreshes are the tricky case. If the menu is opened twice quickly, or refresh is called while a menu-open refresh is running, two sets of uptime calls could race, and a slow first answer could land after the second and overwrite it. My plan is this: when a request arrives during a run, mark one follow-up run, keep the widest scope asked for (MenuOpen covers Refresh), and start it only after the current run finishes. Any number of requests during a run then merge into exactly one more run, and the newest reading wins because the runs never overlap. The settings-dependent readings, invisible files and user Library, are only read when the matching setting is off, so the list is built fresh for each run.

Readings that need no tool should be shown immediately, inside menuNeedsUpdate, so the menu opens with something current and changed fires before any tool has answered.

The tests need to pin down several things. First, a background menuNeedsUpdate returns while isRefreshing is still true, changed has already fired, and the uptime title is still the bare "Uptime: " label. Second, a fake uptime counts its runs in a file and sleeps only on the first run. After menuNeedsUpdate, menuNeedsUpdate, refresh and menuNeedsUpdate, exactly two uptime calls happen and the title reads "2 days". If the runs overlapped, the slow first answer would win, so that result proves they did not. Third, a blocking controller and a background controller, on the same fake firewall, Dock and folder-action scripts, must agree on title, mark and image for every item in statusMenuLayout, and the Dock-right and firewall items must actually come out marked so the comparison means something. The tests wait with a local event loop on refreshFinished and give up after a timeout.

Beyond this file, the view test should check that the menu is visible before a slow uptime answers and then updates in place. The benchmark should measure the time from the open request to the menu being shown, with the tools slowed down. The app delegate probably needs to switch the controller to background mode, and the command line has to stay on blocking mode.